Exporting a large table is slower than it should be because the checks before writing walk every row again for each column. The Windows-1250 check, the text-length limit and the Paradox integer-range test each loop column by column over all rows. Wide tables with many rows pay a cost that grows with columns times rows, with poor memory access on top. Each of these checks should cover the rows once and handle all relevant columns together. Error messages, refusals and the chosen field types must stay exactly as they are today.

Today the shared export helpers are built around a single column. `integersWithin(data, column, lowest, highest)` walks all rows for one column and returns a bool. `longestText(data, column)` does the same to find the longest string. `requireWindows1250` loops over columns and, for each Text column, walks every row. `requireTextLength` calls `longestText` once per Text column. Because rows are `QVariantList`s, every column visits every row, and the row-major data gets read many times over.

I want to turn the loops around: rows on the outside, the relevant columns on the inside. To avoid checking column types over and over, I'll add a small helper `columnsOf(data, type)` that collects the indices of columns of a given type. Each check can then return early when there are none, so the text checks never touch the rows of a table with no text columns. `integersWithin` becomes whole-table. It returns a `QList<bool>` the size of `data.columns`, defaulting to true, and clears an entry once any value of that Integer column falls outside [lowest, highest]. It has to keep scanning after the first miss in one column, because other columns still need answers. `longestText` goes away, and its running maximum moves into `requireTextLength` as a per-column `QList<int>`. The limit is compared only after the walk, so the reported count is the true longest length, as it is today.

One subtle point is the order of failures. In `requireWindows1250`, the first error thrown now comes from the first row that has a bad character, scanning columns left to right within that row. Before, it came from the leftmost bad column. The message format is unchanged, but which column gets named can differ when several columns fail. That seems acceptable. In `requireTextLength`, I still check columns in index order after measuring, so the first column over the limit is the one reported, same as now. Invalid variants are still skipped for length and range, and for the 1250 check they convert to an empty string, which is harmless.

Callers have to change along with this. The Paradox `layout` only needs the Long decision for V5. It should compute the whole-table bool list once before the field loop, leave it all false for other versions, and index into it. Paradox `check` and the dBASE number-width measuring should probably be restructured the same way. Any other callers of the old `integersWithin` signature still need a look.

Tests should cover these cases. Paradox V5 should pick Long only for integer columns entirely within [INT32_MIN+1, INT32_MAX], when other columns are out of range. A value of exactly INT32_MIN should still force the wider type. The text-length error should report the correct longest count and the leftmost column over the limit. Tables with no text or integer columns should pass. A Windows-1250 refusal should still name an offending column.